A number-system window can only run the system generator in the background. The filter, the search in a system and the two base searches cannot run in a window the same way: on the window's worker, with progress shown, a working stop button, and the result written into the window's temporary file. The wanted outcome is that all four run there just as the generator does. A run that changes nothing must leave the window's current figures alone. When a search finds sets over more than 120 numbers, the user must get a warning instead of silence.

Today the window has one route onto its worker. `UruchomGenerator` clears the rows, sets the busy state and hands `watek_.Uruchom` a lambda that builds a `TGenSys01`. That lambda captures `this`, the copied `info_`, the temporary file path, the summed windows and the optimisation target, and writes `generator.Wykonaj()` straight into `wynik_`. Everything in that lambda is specific to the generator. To add the filter and the three searches I would have to copy the busy-state setup and the worker call four more times, or branch inside one lambda on which task is running.

My plan is to separate the two concerns. A new private `Uruchom` takes a `std::function` that receives the stop flag and a progress callback and returns a `TWynikGeneracji`. `Uruchom` owns the common part: clear the rows, set the flags, start the worker, and route progress through `PokazPostep`. Each caller only builds its task with its own captures. The generator's task becomes a mutable lambda that no longer needs `this`. Its optimisation target is still worked out on the UI thread when the lambda is built. `Filtruj`, `SzukajWSystemie`, `SzukajWBazie` and `SzukajWBazieL` each construct `TGenFiltr` or the matching search class with a copy of `info_`, the filter record and `gra_->Losowania`. The draws are copied so the worker never reads the game object while the UI owns it. I prefer this to a switch on `rodzajZadania_` inside the worker, because each task's parameters stay typed and local to it.

Each entry point returns early if `pracuje_` is set or there is no `gra_`, matching the one-computation rule. It records `rodzajZadania_` and keeps its own copy of the record, so the window knows which filter-like task ran last and with what. Those fields and the enum go in the header, along with `<functional>` and the filter types.

`TWynikGeneracji` gets two flags. `BezZmian` means nothing ran or nothing could be written, so the file is unchanged. The worker therefore assigns `wynik_` only when `BezZmian` is false, which keeps the previous figures in place. `PonadMaxLiczb` means a search found sets over more than 120 numbers and wrote nothing. `ZakonczZadanie` shows `Komunikat` with `TTekst::WynikPonad120Liczb` after redisplay and resizing, using the `TekstyUI` and `TfrmKomunikat` headers. One thing still needs a look: the warning reads `wynik_`. If a search set both flags, `wynik_` would not be replaced and the warning would not fire. I should confirm in the search classes that they report `PonadMaxLiczb` without `BezZmian`. I should also check what happens to `wynik_` from an earlier run when a new run reports no change.

Separately, `Ustaw` copies the game's name, file and parameters field by field, the same block that `TInfoGryRec::DlaGry` repeats. I am moving that block into `TInfoGryRec::UstawGre` and calling it from both places, so the two copies cannot drift apart. Identity and own numbers stay outside it.

Tests should pin down several points. The generator path behaves as before, including sum and composition modes. Each new entry point is refused while busy or without a game. A task result with `BezZmian` leaves `wynik_` and the displayed counts untouched. A result with `PonadMaxLiczb` triggers the warning once at the end. Stopping mid-run reaches the task through the shared `przerwij_`. `UstawGre` copies exactly the fields the old inline code did and leaves `IdGry` and `KodGry` alone.